The benchmark driver measures stunnel against road on stream throughput, CPU per GiB, new connections per second and time to first byte. It never reports how much CPU the relaying processes spend to set up each new connection, so it cannot show whether road's handshake cost is in line with stunnel's. It should report CPU milliseconds per new connection for both relays, with both relaying processes counted together, and give a road-to-stunnel ratio beside the existing ones. Separately, the default number of held connections in the memory measurement is 200, which is above the gateway's limit of 64 connections per paired machine. That default needs to come down below that limit.

Each rep currently loops over three name/port pairs: plain TCP, stunnel and road. When stunnel is missing, its port is 0 and the loop skips it. For every path, connectionsThrough opens options.connections / options.reps + 1 connections, and the loop records the rate and the first-byte latencies. CPU is already sampled with cpuSeconds for the per-GiB figure, but nothing samples it around the connection runs. As a result the report gives a connection rate but no cost per connection.

I want to read cpuSeconds for each relaying process before and after connectionsThrough, sum the difference, and divide by the connection count. Multiplying by 1e3 gives milliseconds per connection. For road the two relays are the processes behind a and b. For stunnel they are stunnel.client and stunnel.server. Plain TCP has no relay, so it gets an empty list of pids and is left out of the new report line. The name/port pair list cannot carry those pids, so I am replacing it with a small local Path struct that holds the name, the port and the relay pids. Stunnel is appended to the list only when haveStunnel is true, which makes the port-0 sentinel and its skip unnecessary. Appending stunnel last changes the order in which paths run within a rep. The printed sections still loop over fixed name lists, so the output order stays the same.

The CPU difference is recorded only when connectionsThrough succeeds. A failed run therefore adds nothing to the per-connection figures, just as it already adds nothing to rate. The count used as the divisor is the requested one, which is probably fine because a successful run means all the connections went through. The figure is reported as the median across reps. The ratio line reuses ratio() on the two vectors, next to "CPU per GiB". I still need to check what median and ratio do with an empty vector when stunnel is absent. The existing per-GiB ratio already faces the same case, so whatever it does there should be acceptable here.

The held default drops from 200 to 60 so the memory measurement stays below the gateway's limit of 64 connections per paired machine. I am adding a comment that ties the number to that limit so nobody raises it again by accident. Other files are changing in the same effort, including the TLS batch sizing, but the driver only measures their effect and does not need to change for them.

To check the result, a run with stunnel present should print a "CPU ms per new connection" section with stunnel and road values, plus the extra ratio line. A run without stunnel should still complete and print the plain TCP and road rates. The held-connections RSS measurement should finish with 60 connections open and no refusals from the gateway.